The helpers that write and replace the store's files mix two pointer and reference styles. Some signatures bind the `*` or `&` to the name, as in `FILE *file` and `bool *made`, while the rest of the code binds it to the type, as in `const char* path`. These helpers should follow the type-bound style in both the source and the header, so the code reads consistently and formatting checks stop flagging it.

Right now `rsecssfs_flushToDisk`, `rsecssfs_createSuccessor` and `rsecssfs_replaceFile` declare `FILE *file`, `const std::string &name`/`&from` and `bool *made`. Their neighbours, like `rsecssfs_successorName` and `rsecssfs_syncDirectoryOf`, and the `original` and `to` parameters of these same functions already write `const char* path`. The mismatch is only in spelling. I'll move each `*` and `&` next to its type and leave names, types and bodies untouched. The header carries the same declarations with the same mixed spacing, so I'm editing it as well, so that declaration and definition read identically.

I'm not renaming anything or touching the bodies. That keeps the change purely cosmetic, and the fflush/fdatasync flush, the lstat mode check and the rename-then-sync logic don't move. Because the types are unchanged, callers and linkage stay the same and no new test is needed. The existing tests for file replacement should just pass as before. It's probably worth grepping the rest of the module for other `Type *name` parameters so the style ends up uniform across it.